When a TIFF stores more samples per pixel than its photometric interpretation has colours, the reader should know exactly which samples are colour and which are extra channels. Today that split leans on how many extras the file's ExtraSamples tag names, so files with a short or missing tag, or multi-ink separations, can have channels misjudged. Extra channels of every kind should be carried through conversion intact.

Right now ReadPixelTags clamps m_nFileExtraSamples into m_tags.fileExtraSamples, and the pixel tags describe extraKinds as the file's kinds extended by libtiff's count of unnamed extras. The split between colour and extra samples therefore depends on what the ExtraSamples tag names. That is the wrong basis: libtiff treats every sample beyond the interpretation's own colours as an extra sample of no kind, whether the tag names it or not. I want the pixel tags to carry the number of colour samples the photometric interpretation names, and leave extraKinds as just the tag's kinds, so everything after the colours is extra. I'll replace fileExtraSamples with namedColours in the struct and compute it from the photometric value.

The count comes from the interpretation as the pixels are handed out. Grey is 1. RGB, CIELAB and ICCLAB are 3, and JPEG YCbCr already reads as RGB. A separation is 4 unless InkSet is multi-ink, in which case NumberOfInks decides, falling back to samplesPerPixel when that tag is missing. Anything else gives 0, meaning no colours are named. m_nFileExtraSamples stays for its other uses. Every reader of fileExtraSamples has to move to namedColours, and that still needs a look. The layout test should convert tiled, planar, JPEG YCbCr and rotated files with extra channels, including CMYK with extras and associated alpha. Each should match its plain-strip bytes with the extras carried through.